Edit Paste fails silently. When it adds nothing, the user gets no feedback. That happens when no graph has been copied in this run of the program, when the clipboard holds something that is not a graph, when the graph comes from a document kind the current document cannot take (such as a 2D graph in a 3D document), when the record cannot be read, or when its step counts are too large to sample. The user is left guessing whether the command did anything at all. Each of these cases should end with a short message that says why nothing was pasted. A paste that does add graphs should stay quiet.

At present PasteGraph returns 0 at once when ClipboardGraphCount is below 1. Otherwise it reads the clipboard's plain text and hands it to PasteGraphText. PasteGraphText repeats that count check, reads a kind code, and returns 0 when the text is empty or PasteKindAccepted rejects the code. Inside the loop it breaks out when SamplingCountsFit fails. Only the over-budget case shows a MsgBox. Every other way of adding nothing falls through to a plain 0, so the caller cannot tell the cases apart.

One option is to put MsgBox calls straight into PasteGraphText. But its contract says it shows no message (apart from the budget one), and tests call it directly with constructed text. I would rather have it report a reason through an optional out-parameter, a std::string pointer that defaults to nullptr. Existing callers are then unaffected. PasteGraph becomes the only place that turns a non-empty reason into an Information MsgBox titled "Paste". A small lambda sets the reason and returns 0, which keeps the early returns to one line each. PasteGraph also has to stop short-circuiting on ClipboardGraphCount itself. Otherwise the "nothing copied yet" reason would never reach the user.

To name kinds in the message, I map a code to "2D", "2.5D", "3D", "Special" or "4D" in an anonymous-namespace helper. Codes 1 and 4 map to 2D, 2 and 5 to 2.5D, 3 and 6 to 3D, 7 to Special, and 9 to 4D. The same helper serves DocumentType. A code with no name means the text is not a graph at all, like "hello world" or an empty clipboard. So I read the kind code as 0 when the reader is at its end and test the name first. Only a recognised kind that PasteKindAccepted rejects gets the longer message naming both kinds. I am assuming the document-type constants share these numeric values, since PasteKindAccepted already compares them. I should confirm that the table matches what PasteKindAccepted accepts.

After the loop, nothing added can have two causes. Either a step-count refusal broke the loop, or the record could not be read. I track a countsFit flag to choose the wording. The over-budget branch keeps its own Critical message and does not also produce a reason, because it is reached first in the if/else chain. The "cannot be read" wording also covers any other path where the loop adds nothing without tripping countsFit. That seems acceptable, but it is a general fallback.

The header comment for PasteGraphText needs to describe the new parameter and say that when 0 is returned the reason is filled in. PasteGraph's comment should say that it reports an empty paste in a message. I also need to include <utility> for std::move.

A test should run each case through both PasteGraphText and PasteGraph: nothing copied, non-graph text, an empty clipboard, 2D into 3D, 2D into Special, a record that cannot be read after its kind code, and oversized step counts. It should assert the exact reason string, exactly one prompt with that text and title, and that no graph was added. Finally it should check that a successful 2D paste into a 2D document shows no prompt.